The equipment list page's tests cover reloads only by driving the system by hand: New, Open, Close and Destroy notifications raised directly. Nothing checks the page against the real document. When the user opens a saved settings file, closes it, or starts a new one, the open page should show the loaded units and accept edits. On close it should let go of every unit, and after New it should be empty with no message boxes shown. Without such a test, a regression in how the document drives the page would go unnoticed.

The existing SystemListReloadTest cases cover New, Open, Close and Destroy by calling the system's notifications directly. That proves the page reacts to each signal in isolation. It does not prove that the document's own OnOpenDocument, OnCloseDocument and OnNewDocument raise those signals in the right order while the page is shown and observing. That is the gap I want to close. I write one test that goes through files::R6200Doc and does not add more parameterised reload cases, because the point is to check the real sequence end to end.

For the setup I save a three-unit system (EX, MS, MI) into a QTemporaryDir. I use files::SystemFilePath and files::SaveSystem, so the file is a genuine saved file and not a hand-built one. Then I open the page on a one-unit system, build the document over that same system with the temporary folder, and show the page. After OnOpenDocument and Settle, the rows should match the system: three rows, with row 3 typed MI. Typing a new name into row 2 should reach Unit(2)->GetExName(), which proves the rows are bound to live units and not stale ones.

OnCloseDocument is the sharp edge. The view goes, and the page must be Detached() with every RowUnit null, so it holds no dangling pointers. I check this before calling Settle, right when the close happens. Then OnNewDocument and Settle should leave zero rows, with the rows still matching the system. boxes.Texts() must stay empty, so neither New nor Close prompts the user. The test needs the document and system_file headers.